The table commands table-export and table-import only handle the tabular text file form. MSFS configuration files write a table as a single line, so a user who wants to move a table between an .air record and a cfg file has to reformat it by hand. I want both commands to be able to write and read that one-line form directly. The user asks for it with --format cfg, and --format text keeps today's behaviour. The usage text should mention it.

At the moment ParseOptions knows --ini, --datatypes, --delimiter, --decimal and the locale mark. Run hands table commands to RunTableCommand with the file, the ini, the read options and the delimiter. The table code in the other file is gaining a cfgFormat field on TableCommandInput. When that field is set, RunTableCommand switches to the cfg-line export and import paths. So the work in this file is small: parse the flag, store it in Options, and pass it through. I make --format take a value rather than adding a bare --cfg switch. Only "cfg" and "text" are accepted, and anything else throws a UsageError that names the bad value, which matches how the other options refuse values. "text" is the default, so existing invocations behave as before. The usage string gets a line under table-import saying what --format cfg does.

Edge cases are handled on the table side: records too short for a table, values that are not finite numbers, and a refused input line. Cfg import also leaves the file alone when the values are unchanged. Tests should check that --format cfg reaches RunTableCommand as cfgFormat true, that --format text and an omitted flag both give false, and that an unknown value exits with the usage error message.